When the audio engine reports a note line, it can show up in the dialog's log ahead of a message that the engine queued for the UI just before it. Notes should appear in the order the engine produced them, so the log reads as a correct sequence of events.

In MakeAudioPath, the dialog gives the engine a set of hooks. connectionLost is marshalled through PostToUi, which defers the OnCommand(IDC_CONNECTION_LOST) call, but note calls Note(line) immediately. So if the engine first triggers something that is posted to the UI and then emits a note, the note is written first, and the log reads backwards. The simplest way to get a consistent order is to send note through the same queue: PostToUi a lambda that calls Note. The alternative of making the connection-lost hook synchronous would undo the reason it is posted in the first place.

The line must be captured by value, because the const reference the engine passes will not outlive the call. I leave showError and captureBufferTaken as they are. A note raised on the UI thread is now deferred as well, which is harmless. I should check that posted lambdas capturing this cannot run after the dialog is gone. A test should have an engine post a connection-lost event and then a note, and assert that the note is logged after the UI reacts to the event.